The program names itself differently from place to place: the main window says "Korvalin V 2.1", the tray popup "Korvalin V2.0", the caption after a job "Korvalin v2.0", and the About box "Korvalin " plus the build version. There should be one title, "Korvalin V " plus the build version, used everywhere.

Today each form carries its own hard-coded title. Form1's window is built with "Korvalin V 2.1", frmpopup's with "Korvalin V2.0", and frmAbout::Show sets lblProgram to "Korvalin " KORVALIN_VERSION. The tests expect "Korvalin v2.0" once the status returns to idle, so the idle caption probably comes from yet another literal. Patching each string in place would keep them drifting apart. I'll define the title once in a shared common header as "Korvalin V " KORVALIN_VERSION and have Form1, frmpopup and frmAbout all use it. The idle-caption code also has to use it, and that spot still needs a look. The "Korvalin v2.0" used as the settings store section is a different thing. Renaming it would probably cut users off from their saved settings, so I leave it alone.

The tests should pin the new title in every place it appears. That covers the window caption after Timer1 and after a root start, the model's lblProgram caption, and, in this Qt view test, the real QLabel named lblProgram in the About box shown from the Help menu.